When the tool runs in French (or in any language other than the system's), the file open and save dialogs still show part of their file list in the system's language and format. Folders are labelled "Folder" in English. File kinds, sizes and modification dates follow the system locale and not the tool's language. The language-consistency check across every window also covers what these dialogs show, so they break the promise of one language everywhere. Qt's own file dialog should list each entry's kind, size and date in the tool's language and locale.

Today TWidgetPrompt::OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save helper passes DontConfirmOverwrite. These helpers build the dialog internally and run it at once, so I can't change how its file list is presented. Qt's QFileSystemModel fills the size, kind and date columns itself. It labels directories "Folder" and derives kinds and dates from the system locale, not from the default QLocale that the tool sets for its language. The dictionary-driven texts never reach those columns.

The least intrusive fix is to build the QFileDialog myself and give it a proxy model through setProxyModel. A QIdentityProxyModel subclass keeps everything the dialog relies on: names, icons, sorting indices and selection. It overrides only DisplayRole for columns 1 to 3, which in QFileSystemModel are size, kind and date modified. For the size I use QLocale().formattedDataSize and leave it empty for directories. For the kind I use a dictionary text: "Dossier" for a directory, "Fichier" when there is no suffix, and "Fichier %1" with the upper-cased suffix otherwise. For the date I use QLocale().toString with ShortFormat. Column 0 and every other role pass through untouched. If the source is not a QFileSystemModel, the proxy simply defers to the base class. I expose this as a free function taking the dialog, so other places that build a QFileDialog directly can reuse it. I'd rather do that than subclass the dialog, and rather than swapping translators, which would not fix the locale formatting. The proxy is parented to the dialog so it dies with it.

Rebuilding the dialogs means reproducing what the static helpers set up. OpenFileName needs AcceptOpen and ExistingFile. SaveFileName needs AcceptSave, AnyFile and the DontConfirmOverwrite option kept. Both return the first selected file, or an empty string when the dialog is cancelled, as callers expect. One caveat: the proxy only affects Qt's own widget dialog. A native desktop dialog ignores proxy models and speaks the desktop's language, which I note in the header. The static helpers may have used native dialogs on some platforms, so this is probably worth a look. Other call sites that create file dialogs should probably get the same treatment.

A test should open a file dialog with the tool in English and in French. It should check that the kind column shows the dictionary's folder and file texts, not "Folder". It should also check that sizes and dates are formatted by the default locale, for example with no decimal comma in English. The language-consistency test over all windows should then find no foreign text in these dialogs.